When an application starts its own transaction with START TRANSACTION and then sets SQL_ATTR_AUTOCOMMIT off while that transaction is open, the driver should treat this as a real switch to manual-commit mode. Today there is no guarantee of that. After the transaction ends, auto-commit may quietly come back on. The manual-commit setting should stay in force whatever ends the transaction: SQLEndTran commit or rollback, COMMIT or ROLLBACK sent as SQL, or a commit that fails. Otherwise later statements auto-commit when the application asked them not to.

The connection already tracks an application-started transaction through its session state, and there are existing tests for how each kind of end closes it. One of them covers a failed commit or rollback of the application's SQL, which ends in a ROLLBACK carrying the transaction id. What nobody pins down is the auto-commit property across that end. It is plausible that the driver treats an auto-commit change made mid-transaction as scoped to the transaction, or restores a remembered value when the transaction closes. Either would bring auto-commit back after the end, which the integration check calls "auto-commit came back". I still need to look at where the connection handles DSI_CONN_AUTOCOMMIT while IsInTransaction() is true, and at every path that clears the transaction, to find where the value gets reset.

For the unit test I will follow the table-driven shape of the neighbouring test rather than write one test per end. A small array pairs a name with a std::function that performs the end, which means including <functional>. The ends are SQLEndTran commit, SQLEndTran rollback, a failed SQLEndTran, COMMIT as SQL, and a failed COMMIT as SQL. Each end runs twice, once with auto-commit set to 0 after START TRANSACTION and once with nothing set. The second pass matters: ending a transaction must not turn auto-commit off on its own, so the property must read 1 there. For the failed ends, the stub answers FAILED first and then a cleared-transaction response, which is probably the follow-up ROLLBACK. The names beginning with "failed" choose that script.

Each iteration resets the stub, starts a fresh transaction with the id t1, and sets auto-commit back to 1 at the end. That keeps the cases independent, so a leftover off from one case cannot mask a failure in the next. The assertions are that the session is no longer in a transaction and that DSI_CONN_AUTOCOMMIT reads 0 or 1 as expected. ROLLBACK as SQL is not in this table, but the end-to-end test covers it.

The end-to-end test mirrors this against a live connection on both roads, server-side prepare and ForceNoPrepare=1. It requires SQLSetConnectAttr to return SQL_SUCCESS rather than a warning. For the failed COMMIT it first runs a bad query, so the COMMIT fails. Then it checks that auto-commit is still off.